The check test for the faulty-only report (`report --pdf ... --verdict БРАК`) inspects the whole PDF text. The report now ends with a statistics page, and that page can mention the good verdict and other serials. So the test's assertions about the list should cover only the list's pages.

Right now the test reads the whole of `list.pdf` through `PdfText` and asserts that it contains "Журнал проверок", "БРАК" and "A-2", and that it does not contain "ГОДЕН" or "A-1". The PDF report now appends a statistics page after the journal pages. That page is probably headed "Статистика проверок" and probably carries summary words and figures such as the good verdict. The negative checks then fail even though the list is correct. Dropping the negative assertions would weaken the test. Looking for the page break in the extracted text is fragile.

I'll cut the text at the first "Статистика проверок" with `QString::section(..., 0, 0)` and keep everything before it. If the heading were missing, `section` would return the whole text, so the test still stands. The statistics page itself probably deserves its own assertions elsewhere. Here the test only has to pin down that the list holds the faulty record and excludes the good one.